Oracle BINARY_DOUBLE and BINARY_FLOAT literals such as 1.5d or 2F are not read correctly when a number literal's value is taken. The suffix stays in the text that is kept. These literals should hold the value SQLite would give: a real, so 2d means 2.0, not an integer.

ReadNumber treats an integer of up to 18 digits as an integer. Every other number literal, including those with a point or exponent, becomes a Real. Its Bytes are the sign plus the raw token text. For 1.5d or 2F that text keeps the trailing d or F, so FitLiteral would later read a string SQLite does not understand. A bare 2d has the d on the end, so it also fails the digits-only test. It reaches the Real branch, which is what I want, but the text still needs translating.

I will use one shared helper, SqliteNumberLiteral, rather than strip suffixes here. The translator's literal emission, window-frame offsets and the ROWNUM limit all need the same rewrite, and they should agree. The helper drops the letter. It gives "1." a trailing 0. If there is no point or exponent it appends ".0", because otherwise SQLite would read an integer. Tests should cover 2d giving 2.0 and -1.5F keeping its sign. An exponent form such as 1e3d should stay as 1e3. Plain literals should come through with their own text unchanged.